The supplier and customer cards each build their own top section: a name label, an Edit button and a thin accent bar. This duplicates font, object-name, accessibility and theming code in both cards. The two headers should come from one shared component so they look and behave the same and are maintained in one place.

Today SupplierItem and CustomerItem each own an m_name label, an m_edit button and an m_bar strip. In their constructors they set a 20px medium-weight font on the name, give the button an object name ("editSupplier" or "editCustomer") and the accessible name "Edit", fix the bar's height at 3, and lay out name and button in a row above the bar. Each one connects the button's clicked signal to emit editRequested, and each sets the bar colour in applyTheme. editButton() returns m_edit inline. I'll replace the three members with a single ContactCardHeader pointer. The header takes the name and edit object names so existing lookups keep working. It exposes setName, name, applyTheme and an editClicked signal.

Once the header type is only forward-declared, editButton() can't stay inline. It has to move into the .cpp, probably forwarding to an accessor on the header. The button's accessible description used to be set to the name, so the header's setName needs to carry that over. A test should check that findChild on "supplierName" and "editSupplier" still succeeds, that editButton() is non-null, that clicking it emits editRequested only when a supplier is set, and that the accessible name follows the supplier's name.